When the spooler holds a job before it ever starts (for example, held for authentication) or stops it together with its printer before it starts, the agent currently treats it as stalled. Such a job is neither resent nor counted as printed, so the document sits stuck until someone steps in. A job that never started cannot have printed anything, so it should be cancelled and sent again, as already happens with a job still under our own hold. Only a job that may have started should still count as stalled, because it may have printed in part.

Today `stalled` takes the job state and `held_by_us` and returns true for any stopped job, and for any held job whose hold is not our own Create-Job hold. Both `settle` and `settle_earlier` check `released` first and `stalled` second. Only after that does a job in `IPP_JSTATE_HELD` reach `cancel_held`. So only our own indefinite hold ever leads to a cancel and a resend. A job cupsd holds for authentication, or stops with its printer, ends as `Settled::Stalled` even if it never reached processing.

The reason is that the current code infers "never started" from "held by us". That was accurate when our own hold was the only not-started case it knew about. The question that matters is whether the job ever started. A job that never started printed nothing, whoever held or stopped it. Another special case on the hold marks would keep the same conflation. So I want to base the decision on a `never_started` fact from `JobFacts` and carry it through `JobState` and `TaggedJob`, the same way `held_by_us` is carried now. I still need to check how `JobFacts` works that out. The test server's new marks hint at the answer: `time-at-processing` sent as no-value, and for held jobs the `auth-info-required` hold with `cups-held-for-authentication`. The important requirement is that our own indefinite hold also reads as never started. Otherwise our own held jobs would suddenly become Stalled.

After that, `stalled` becomes "held or stopped, and not known to have never started". I will pull held-or-stopped out into a small `waiting` helper, because the cancel branch needs the same test. In `settle`, the check that only a held job gets cancelled becomes a `!waiting` check. In `settle_earlier`, the cancel branch covers any waiting job that did not count as stalled. `held_by_us` stays in the structs but no longer decides stalling here. The `Settled` comment and the comments on `cancel_held` and `settle` need rewording to match.

The cautious default matters. A job that does not say it never started is assumed to have possibly started, so it stays Stalled. A missing attribute must never lead to a resend and a double print. Stopped jobs now go through `cancel_held`. The scheduler never starts a held job, but a stopped one starts as soon as its printer resumes. A resume at the same moment could therefore race the cancel. That window exists only while someone resumes the printer, and the cancel result is still checked: anything other than NotPrinted becomes Unknown, as it does now. In `settle_earlier`, a released sibling still takes priority over a Stalled one. A never-started waiting job is cancelled, and if that cancel fails the whole result becomes Unknown, the same as for held jobs today.

The test double needs a switch for this case. `BreakingIppServer` gets `set_never_started`, and `put_job_state` writes never-started marks for held (4) and stopped (6) states, in both the Get-Job-Attributes answer and the Get-Jobs listing. `ipp_ok` has to pass the flag along.

Tests should pin down several cases, for both a lost answer (`settle`) and earlier attempts (`settle_earlier`). A job held for authentication before it started is cancelled and settles NotPrinted, so it is resent once. The same holds for a job stopped before it started. A stopped job without the never-started marks stays Stalled, and so does a job held by someone else after it started. Our own hold still cancels and resends as before. There should also be a case where the cancel of a never-started stopped job fails, which should come out Unknown.